The business-rule modules (documents, day_closing, items, accounts) sit in top-level namespaces alongside everything else. Their names are generic enough to collide with other code. They should be grouped under one shared rules namespace, with every caller still building and working unchanged.

Today this demo-shop code calls NextSeriesNumber unqualified. It probably finds it through a using-declaration or because it shares a namespace with the documents code. It calls UpgradeTill as day_closing::UpgradeTill. Once those modules move under a common rules namespace, both calls break. I make them explicit as rules::documents::NextSeriesNumber and rules::day_closing::UpgradeTill. I prefer that over a using-directive at the top of the file. Full qualification keeps it obvious which calls are business rules. It also avoids reintroducing the ambiguity the move is meant to remove.

This file is only a caller, so nothing about what it does changes. The series number is still parsed with stoll and stored in highest. The upgrade still runs inside its own transaction. The same renaming has to reach the other callers too: the CLI, the daily-report form, the benches and the tests that use day_closing, items and accounts. The proof is that everything compiles and the existing demo-shop and day-closing tests pass unchanged.